The file-list tests for the converter dialog leave some simple but real cases unchecked. Nobody confirms that a zero-second duration prints as 00:00:00. Nobody confirms that an encoder which reports nothing at all gets the "gave no playing time, frame size or frame rate" explanation. Nobody confirms that the dialog's file count follows removals and large additions, that a moved row keeps its duration text, or that the 150th row shows its path. Other test files are dropping checks that belong elsewhere, so this file should cover these cases at the file-list level.

Today the durationTexts table starts at 59.99 seconds and goes up. That pins down cutting rather than rounding, and it pins down hours beyond two digits, but zero is never tried. That is the edge most likely to go wrong in a hand-rolled formatter, so I add a "zero" row that expects 00:00:00.

The removal test compares paths, the selected row, the facts and totalDuration. It never checks files().fileCount, which is a separate figure and could drift from the list. I assert it is 2 after removing one of three files. The 150-file test gets the same treatment: fileCount should be 150. I also compare PathText(149) with the last source, so that the path column, and not only the number column, reaches the far end of a long list.

For the move-down case, the test already checks Paths, Numbers and the facts of both rows. It does not check the rendered duration. The 200-second file now sits at row 0, so DurationText(0) should read 00:03:20. That shows the text moves with the row and is not left behind by the reorder.

The encoder-failure table has rows for a crash and for partial reports. It has none for an encoder that reports nothing. An empty scenario should give the same "silent" reason that the missing-frame-rate row expects, so I add that row and reuse the silent string rather than writing the text out again.

These are all added assertions. No behaviour changes, and the code under test stays as it is. What the tests pin down is the exact strings and counts named above.